In translator mode, the window title shows only the original subtitle's file name, so the user cannot tell which translation file is open. When a translation has a file, the title should name it beside the original. The title should also update as soon as translator mode is switched on or off.

Right now UpdateWindowTitle builds the title from SubtitleInfo.Original.FileName alone, falling back to "Untitled" when it is empty, then appends the modified marker and the product name. The translation never appears, even though the modified flag already covers both columns. SetTranslatorMode shows or hides the translation memo and resizes the form, but it does not refresh the title. So switching modes leaves a stale title until something else calls UpdateWindowTitle.

I take the translation's name from ColumnFileName(1) rather than from SubtitleInfo.Translation.FileName directly. That helper falls back to the loaded source name, so it also covers translations read through the menu. The close questions name files the same way, so the title and those questions stay consistent. I append " / " plus the base name only when TranslatorMode() is on and the name is non-empty, so an untitled translation adds nothing. I also call UpdateWindowTitle at the end of SetTranslatorMode. A test should check that the title contains the translation file name after loading the pair through the menu and after loading a project.